Creating the DirectSound object starts SDL's audio subsystem, which opens a connection to a sound server. If no output device is listed, creation fails with DSERR_NODRIVER. Nothing in this port plays sound, so that connection is wasted work. It also makes the object's existence depend on the machine: a container with no sound cards behaves differently from a desktop. The sound object should always be created, whatever SDL_AUDIODRIVER names, including a driver that does not exist. It should never start SDL audio, and it should keep validating cooperative levels as it does today.

Today the tests describe a creation path that depends on SDL audio. With SDL_AUDIODRIVER set to a driver that does not exist, platform::CreateSdlDirectSound returns DSERR_NODRIVER, clears the out pointer and leaves the audio subsystem uninitialised. With the dummy driver, which lists one output, creation succeeds and the audio subsystem stays initialised until the object is released. A third test probes the machine's own driver with SDL_InitSubSystem and SDL_GetNumAudioDevices, and expects creation to succeed exactly when an output is listed. So the object takes a reference on SDL audio for its lifetime and hands it back on its final Release.

The root problem is that the object pays for something it never uses. Nothing plays sound through it, yet creating it initialises SDL audio. That opens a connection to whatever sound server the environment provides, and the result decides whether the engine gets a sound object at all. The same binary then takes different paths on a desktop and in a container without cards. The machine-dependent test exists only to cope with that variability.

I considered keeping the probe but quitting the subsystem straight after counting devices. That still opens the server connection, which is the cost I want gone, and it keeps DSERR_NODRIVER as a machine-dependent outcome. I also considered returning DSERR_NODRIVER unconditionally, but then the engine would never have a sound object to set a cooperative level on. Probably the simplest correct behaviour is an object that never touches SDL audio and is always created successfully. Creation should not look at SDL_AUDIODRIVER at all, and Release should stop quitting a subsystem it no longer started.

The cooperative-level contract stays as it is now. DSSCL_NORMAL, DSSCL_PRIORITY and DSSCL_EXCLUSIVE return S_OK. A level of 0 or 4 returns E_INVALIDARG, and so does a null window. The object only stores the window handle and never dereferences it, so a byte on the stack can stand in for an HWND. The final Release still returns 0. Callers that branch on DSERR_NODRIVER from this function still need a look, because that branch stops being reachable. I have not checked whether anything relied on the audio subsystem being left initialised as a side effect.

The three tests collapse into one, ExistsWithoutOpeningAnyAudio, which loops over "no-such-driver" and "dummy". For each driver it sets the variable with ScopedEnv and creates the object. It asserts S_OK and a non-null pointer, and checks that SDL_WasInit(SDL_INIT_AUDIO) is 0 right after creation. It then runs the cooperative-level checks and expects Release to return 0. Tagging the creation and SDL_WasInit expectations with the driver name makes a failure of either in one iteration easy to tell apart from the other.

The machine-dependent test goes away entirely. There is no longer a case where the answer depends on the host, and removing it also keeps the test from initialising SDL audio on its own. The key assertions are the unconditional S_OK under a nonexistent driver and the zero result of SDL_WasInit while the object is alive. Together they show the object exists without any audio connection being made.